Several test suites for the file-provider extension each write their own blocking wrappers around the extension's asynchronous calls (fetch, delete, create, modify). The copies have drifted apart in shape and in what they return. The tests should share a single synchronous way to drive the extension, so that fixes and new calls only need to be made once.

This test fixture keeps its own Fetched struct and its own fetch and remove helpers. Each helper builds an Awaited, calls fetchContentsForItemWithIdentifier or deleteItemWithIdentifier, and then waits for the single completion. Another fixture defines near-identical create, modify and run helpers. The end-to-end suite has a thinner Answer and returns a std::pair from its fetch. I am moving all of these into one shared ExtensionCalls class in the common test header. It holds fetch, remove, create and modify, and it carries the Fetched and Changed result types. The upload suite also needs to watch the running Progress, so the class exposes an onProgress hook. That way the class does not write into any one fixture's field.

For this file, the change is to delete the local Fetched struct and the two helpers. The fixture then has to reach fetch and remove through ExtensionCalls, probably by inheriting from it and passing its extension in. That wiring, and any uses of Fetched by name, still need a look. The lookUp helper stays as it is. Test behaviour should not change. The existing assertions on file, item, error and the progress out-parameter are what should pin that down.